The application layer has no way to open the program's compiled help file. The main window's Help command does nothing, and the program cannot find its own executable path, which it needs to locate the help file beside it. Help should open next to the main window, and the user should be told plainly when it cannot be shown.

WinApp offers profile reads and writes and a free AfxMessageBox that routes through Backend::Current(), but it has no help entry point and no help file path. There is also no way to get the executable's path, so callers cannot build a path to a help file sitting beside the program. I'm adding an HtmlHelp member and a GetModuleFileName free function, both of which delegate to the backend. The real work then stays in each backend: Qt opens a CHM in its own window, and the headless backend logs the call and returns a result the test sets.

HtmlHelp ignores its data and command arguments. Only showing the default topic is needed for now, and the HH_DISPLAY_TOPIC value is zero. On failure, meaning a missing or unreadable file, I show "Failed to launch help." with MB_OK | MB_ICONEXCLAMATION. Doing this in WinApp instead of in each backend keeps the wording the same everywhere. Tests should cover both outcomes using SetHelpShows, and check that GetModuleFileName returns whatever SetModuleFileName set.